The watchdog and turn scheduling mistake real work for waiting, and waiting for work. A block that keeps writing atomics, or reading fresh words, without any thread starting or exiting earns no progress. A long, honest kernel can therefore be named as hung.

Once the turn timer takes one thread's turn, every turn in the launch becomes short, even if only one block is slow. Helper threads, once created, never go away.

I want blocks that genuinely work to count as going on. Waits that only look like work, such as a spin lock built on exchange, must still be caught. Idle helpers should end.

Today run_block sorts each pass by what the block's atomics left in the trail: news, polls and changed. A pass goes on only if a thread started or exited, news came from outside, or `b.done` moved. A pass that only changed memory resets `spun` and `waiting_passes`, but it neither bumps `went_on` nor adds to `launch.progress`. The watchdog counts only progress, so a block that does long stretches of atomic accumulation, or walks through words it has never read, looks dead to it. Such a block is eventually reported even though it is doing exactly what the kernel asks.

I will rename the trail's notion from "changed" to "worked". Worked means the block wrote, or read words it had not looked at before. A pass that worked and did not poll now counts as going on, with the same bookkeeping as news: `spun` cleared, `waiting_passes` zeroed, `went_on` bumped, progress added. Polling still wins. A thread that rereads a word the block did not write and finds it unchanged makes the pass a waiting one, whatever else it wrote. Everything else waits too: no atomic at all, or only reads of the block's own writes. That lets the old three-way branch collapse to a single `else if (spun)`, so a block parks only when a thread actually reached a spin point. The trail fields feeding this presumably need their own update where atomics record into them, and I still need to check that.

The obvious cost is that a spin lock by exchange now looks like work: every pass writes. I could try to recognise that pattern in the trail, but any such heuristic can be fooled. So I add a coarser backstop instead. `launch.turnover` is bumped when a block starts and when it ends in run_block. The watchdog keeps `watched_turnover` and `last_turnover` beside the progress fields, and names a launch in which no block starts or ends for `kBackstopWatchdogTimes` watchdog periods.

The turn timer also needs to stop punishing a whole launch for one slow block. I give each worker a `seen_waiting` flag, set when the timer takes its turn and cleared when the block goes on or a new block starts on that worker. In the hot path I load before storing, so a busy block does not keep writing the flag. The launch-wide `polls` becomes stricter: two takes after a full first slice with no block ending in between. The turn-timer side of that lives in the other file.

Helpers now end after `kHelperIdle` without a launch, unless `lend_turn` has already claimed them from `idle_helpers`. A helper that exits must drop its Worker, so I add `retire_this_worker`. It clears `t_worker`, then removes the worker from the registry under `r.mu`, because the watchdog reads workers under that lock. If the worker allocated its own alternate signal stack, it disables the stack before freeing it, and it keeps a stack the thread already had. `prepare_turn_signal` must record the stack it allocated, and I need `<csignal>` for `sigaltstack`. The erase assumes the worker is registered, which holds because `this_worker` registers it before any pass.

Tests should pin several things down. A kernel whose blocks do long atomic work past the watchdog time finishes without a report. A block spinning on an exchange lock held by a block that never starts is named by the backstop. Plain load polling still parks and is still named. A single slow block does not shorten the turns of its neighbours. After a helper goes idle and retires, a later launch still runs correctly and the turn signal is still delivered.